Audio placement by time reacts to every frame on its own. A single frame stamped a little late, frames stamped in pairs by when they arrived, or one wild time far off in either direction make the output add silence or cut samples, even when the next frames go back to where the sample count says. That gives audible gaps and lost sound for what is only timestamp noise. The opposite also goes wrong: a real, lasting gap longer than the "new clock" limit is not turned into silence, so audio drifts from video. Sound should move only when a departure lasts, and then by the full amount.

Today `place` measures each frame against `nextTime()` through `OutputClock::audioOffset` and acts at once. Past `kJitterMs` late, it adds silence before the frame. Past it early, it drops the overlap from the new frame. Past `kMaxGapMs`, the offset is read as a new clock and the frame simply follows the count. The existing test, `placeTwo`, pins exactly that: two frames, the second shifted, and "a new clock" expects no silence at all.

The trouble is that one frame's stamp says little. Some sources stamp a frame late once, or stamp frames in pairs by arrival, or carry a garbage time now and then. Each of these makes a hole or a cut that the next frame, back on the count, cannot undo. A wider jitter window would not help, because a wild time can be any size. The `kMaxGapMs` cut-off gets both cases wrong: it ignores large wild times, but it also ignores a real long gap at a cell change. What tells these apart is whether the frames after the odd one agree with it.

So I plan to hold a departing frame back, unconverted, together with the next frames while they keep the same departure. I measure each of them from where the held frames would end if they followed the count, and compare with the first frame's departure through a new `OutputClock::sameDeparture`. Once `kConfirmingFrames` agree, I insert the silence or drop the overlap once, then convert them all. If a frame disagrees, what is held is released with no move, and the new frame is judged afresh. A frame with no time (NaN) counts as following on, so it joins whatever is held.

Some edge cases need care. `flush` must release held frames unmoved before it drains the resampler, because a departure the stream never confirmed is still jitter. That means the old flush body becomes a private `drain`, and `prepare` calls `drain` so a format change does not flush held frames early. `clear` and `reset` have to forget held frames too. `nextTime()` still counts only converted samples, which makes the offset for later frames measured from the sum of that and `heldMs_`. I need to check that `audioOffset` no longer treats a gap beyond `kMaxGapMs` as a new clock, since a persistent gap of any length should now become silence. `DvdAudioBlocks`' comment should say it follows the count, held to the clock.

For this test file, I generalise the helper into `placeAfter(shiftMs, departing, back)`. It places one frame at 1000 ms, then `departing` frames shifted, then `back` frames on the count. `Placed` records the total samples, where the first departing sample lands, and how many samples are silent. `samplesOf` moves to file scope so both tests can use it. The existing table runs with `kConfirmingFrames` departing frames. Its expectations scale to the total for that many frames, and a silence count is added. "Wholly covered" now loses one frame's worth, yet a later departing frame still starts at one frame in. The old "new clock" case becomes "a gap of any length", which expects silence for the full `kMaxGapMs + 100` ms.

A second test pins the lone departures. It covers one frame 20 ms late, one stamped with the frame before, fewer late frames than confirm, the stream ending before confirmation, and wild times far ahead and far behind. Each must come out whole, with the departing frame right after the first frame and no silence. Alongside, a `ResampleFifo` test should check that `size()` stays put while frames are held, jumps by the gap once they are confirmed, and that `clear` forgets what waits.